Several values live twice: in the program-wide globals and in the settings store or form state. Examples are the scene rollback time, the countdown display, hotkey mode, the flash phase and the FTP site list. Because of this, the Options dialog has to copy the rollback time back into the store each time it is activated, and the two copies can disagree. Each of these values should have a single home, so every reader and writer sees the same value.

Today GlobalRoll reads its step from g.SceneRollbackTime. Options::Form_Activate pushes that global into the settings store on every WindowActivate, with the comment that it "may have been changed through its global while the dialog was away." ShowCountdown and HotkeyMode are read from globals even though they match the CountDown and HotkeyMode setting keys. The duplication is the cause: two writable copies only stay consistent if something copies between them. I will make the settings store the only source and delete the global fields. That removes Form_Activate, and Options::event keeps only its LanguageChange handling. I prefer this to keeping the sync hook and making it two-way, because there would be nothing left to sync.

In this test file the play-button tests poke globals().FlashPhase and globals().SceneRollbackTime. FlashPhase moves onto the form, since ButtonColorTimer_Timer owns it. The rollback case sets SettingKey::SceneRollbackTime to 5 through the store. The tests should still pin the four-tick flash pattern and check that the phase ends at 1. The roll tests should still prove that only channels far enough from either end move. Any test elsewhere that sets ShowCountdown or HotkeyMode must switch to the settings flags, and the FTP fields move to their own list.